When the chosen output path of a format conversion is an existing folder and erasing is enabled, the converter deletes the folder and everything in it. It should refuse such an output with a clear error. A converter must only ever replace a regular file.

Today `FormatConverter::start` only asks whether something exists at `outputURL_->path()`. If `options_->eraseFile` is set, it calls `fileManager.removeItem` on it and swallows any `NSErrorException`, on the grounds that the PCM path replaces the file anyway. `removeItem` removes whatever is there, so a folder picked by mistake is wiped along with its contents. I'll use the `fileExists` overload that reports `isDirectory`. If the path is a folder, I fail at once with a message naming the path, before the erase step is reached. That check is not enough on its own, so I'll also switch the removal to `removeFile`. Presumably it only deletes plain files, but I still need to confirm that in FileManager.

The same switch belongs at the other `removeItem` sites that delete conversion output: the error cleanup in `completionProxy` and the temp file in `convertCompressed`. Callers such as ExportController can check for a folder before they start too. A test should point the output at a folder holding a file, with `eraseFile` on. It should expect the failure message and a folder that is still intact. A second test should confirm that an existing plain file is still replaced.